The sandbox has no way to load a ready-made scene. A new user starts from the default level and has to build everything by hand before seeing anything interesting. We want a menu, opened with L, that lists example scenes and opens the one picked. The scene that was replaced should come back with Ctrl+Z when edit mode is off. If a scene cannot be opened, the current scene stays and the reason is shown on screen and on stderr. While the menu is open, its keys must not also steer the player or trigger other controls.

Right now updateGame polls input and runs sandbox->updateControls. Then editor->updateControls takes the left and right buttons when edit mode is on. After that the controller gets spawning and steering (steering set straight from advance), touch updates, and the choose-kind hint is shown or hidden. Drawing ends with sandboxOverlay.Draw. Nothing in the loop opens another scene. Ctrl+Z only has a meaning inside the editor, because TEditor returns early when it is not active.

I'm adding a SceneMenu object at namespace scope next to sandboxOverlay. It updates first in the frame, before sandbox->updateControls. The reason is ownership of input. While the menu is open, the keyboard and the left button belong to it, and the controls after it must see no key hits (Escape included) and no left click. So the menu has to run first and clear what it uses. A DropKeyHits function in the input layer zeroes hit counts and leaves held keys alone. It polls pending events first, so a press that arrived since the last query is cleared too. The alternative is to gate every later control on sceneMenu.open, but that spreads one condition through the sandbox, editor and touch code.

Held arrows are the one leak. They are keyDown, not hits, so DropKeyHits leaves them. I therefore set control->steering to advance && !sceneMenu.open, so choosing a line does not also push the player. The help panel and the menu both sit in the middle of the screen, so while the menu is open I force helpVisible off.

The scene is replaced after all of the frame's input has been read, just before the recorder's EndInput and the physics step. That way no control acts on half a scene. Before opening, I call sandbox->DropGrab and touch.DropAll, because a grab or a finger on a body that is about to disappear would leave a dangling reference. OpenSceneText returns false with an error string, which I print to stderr with the dazozi-redov prefix and show with ShowNotice. On success the notice gives the scene name and reminds the user that Ctrl+Z brings back the scene before.

For the restore, the editor decides on Ctrl+Z outside edit mode, because it already reads ctrl, shift and the z hit count. It sets undoOutsideEdit to mean Ctrl without Shift, Z hit, and edit mode off, and sets it before its early return. I only act on it when no scene was chosen in the same frame, so one frame never both opens and restores. Restoring also drops grabs and fingers, and it only shows a notice when RestorePreviousScene reports that it did something. initGame calls sceneMenu.Reset, so a reset level does not come back with the menu half-open. DrawSceneMenu is drawn after the main overlay so it sits on top.

Tests should cover four things. First, that with the menu open, Escape does not reach sandbox->updateControls and held arrows do not steer. Second, that a failed open leaves the scene unchanged and reports the error. Third, that Ctrl+Shift+Z and Ctrl+Z in edit mode do not restore. Fourth, that a grab active when a scene opens is released. It still needs checking that SceneMenu::Update really calls DropKeyHits and swallows the left click, and that the mouse button state is dropped the same way.